The pad screen layout is passed around as a bare integer, where 0 means tablet, 1 phone landscape and 2 phone portrait. Any other number compiles and silently means nothing. The program setup and the screens should take a named, closed set of layouts, so that a wrong value cannot be handed in and call sites read clearly.

Today ProgramSetup carries guiType as an int32_t defaulting to 0, and only a comment explains the codes. The same integer flows into the pad view controller, the faders, the store screens and the test harness. There, checks like guiType == 0 pick the tablet screen. The faders even document that an unknown gui type leaves them without travel, a state that exists only because the type is an integer. I'm replacing it with ui::GuiType, an enum class with tablet, phoneLandscape and phonePortrait, in its own small header. Keeping it there rather than inside the fader header lets the program setup include it without pulling in UI controls.

An enum class rather than a plain enum or named constants stops implicit conversion from ints, so old call sites fail to compile instead of quietly passing a number. Every consumer has to switch over: GuiFactory, the sliders (whose per-layout stops become a named struct instead of a three-element array), the store controllers and ProgramRun::start. Whatever reads ProgramSetup::guiType to build the window and screen probably needs a look too. Tests should check that the tablet layout is the default and that both phone layouts still get the phone screen.